The dev backend works out a served file's ETag on every answer. That means hashing the whole file, which for a large installer archive hit by range requests costs more than the answer does. Each file's validator should be worked out once, when the fixtures are ready, and reused on every request.

Right now ServedFile holds only contentType and bytes, so any validator has to be derived from bytes on each response. For range requests against an installer archive, that means hashing the full archive every time. Nothing can be cached because the struct has no place to keep the result. I'll add an etag member. An empty value means the handler still makes one per answer, so files added after setup keep working. I'll also add a computeETags method on Fixtures that fills etag for every entry in signedFiles and publicFiles, using an etagOf helper declared next to sha256Hex. Adding a member does not break the brace initialisation used elsewhere, such as the hub .sig entry built from {"text/plain", ...}. A two-string constructor, plus a default one, keeps those sites compiling too.

The tricky part is keeping the cached value correct. The .sig file is added in the Backend constructor after the fixtures are loaded. That means computeETags has to run after it, and again whenever a file's bytes change. Otherwise a stale ETag would be served for new content. I'll say that on the declaration. The request handler probably needs a look so that it prefers file.etag and only falls back when it is empty. Tests should pin two things. A cached ETag must equal etagOf of the bytes, including for the .sig. And a file inserted later, with an empty etag, must still get a correct validator.